Constants in this file (and across the codebase) use plain snake_case names, so they cannot be told apart from variables and functions at a glance. The file's compile-time constants should follow the project's k-prefixed CamelCase convention. Behaviour must stay exactly as it is.

In this file the one constant is `suffix_size`, set to 7 for the ".XXXXXX" tail that mkstemp fills. `temporary_name` uses it three times: in the minimum-length check, to slice off the tail, and to work out the base name between the leading dot and the suffix. Because it is snake_case, it reads like a local variable next to `tail` and `base`. Other files are moving to names like `kBlanks` and `kMaxNameLength`, so I rename it `kSuffixSize` to match. A clang-tidy naming rule might do this for me, but a plain rename is enough for one identifier in an anonymous namespace.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I only need to update the three uses. The value, the comment and every comparison stay the same. The existing tests for temporary-name matching, such as too-short names and non-alphanumeric suffix characters, should still pass unchanged. No new test is needed.